In the deck dialog, pressing OK with an empty or whitespace-only description is accepted. The deck then drops out of the installation, vanishing from the tree and the saved document along with all its flats. OK should refuse this with a warning and leave the deck untouched.

Right now CDeckDlg::accept copies the fields straight into m_deck, starting with the serial number, and never checks the description. A deck without a description is probably treated elsewhere as not in use, which is why it disappears together with its flats. I want to catch this at the point of entry rather than change that rule in the model. The check goes at the very top of accept(), before anything is written to m_deck, so a refused OK leaves the deck exactly as it was. Trimming the text means that spaces alone also count as empty.

For the warning I use the shell's ShellMessage with a Warning icon and an Ok button, which needs the shellmessages include. After the message I put focus on descriptionEdit and return without closing the dialog. A test should type only spaces into the description and click OK. It should then check that exactly one message is shown, that the dialog stays visible, that the description is still "Lobby", and that the deck is still InUse.